Build Animation and Decompose are still not implemented. Both need to work. Building or writing an animation handles messages as it goes, and Escape ends it. While it runs, no other command should be able to act, because one could change the picture or file mid-write. Menus should show those commands as unavailable.

CommandState holds flags such as tiffFile, undoEmpty and firstInstance. CommandBlocked blocks every command while long work runs, meaning run modes 7 and 8 through LongWorkRunning. Quick view blocks all commands except the ones marked for it, and a playing animation blocks the commands that change the picture. Nothing covers the time when an animation is being built or written. That work pumps messages, so a menu command could arrive partway through and act on the picture. I'm adding a busyWriting flag to the state and filling it in CurrentCommandState from EditState == EDIT_WRITING_ANIMATION. I'm not tying it to the run mode, because it is a separate edit state, not a run mode. I'm updating the comment on CommandBlocked so it lists the new case as one that blocks every command, the same way long work does.

The CommandBlocked body probably lives in the implementation file and needs the matching check there. The test should pin down that a command marked for quick view is still blocked while writing, and that CommandGreyed greys a command with no flags. Decompose gets flag 0 because it gives the picture back as it was. It can run during playback, but it is still blocked while writing.